The app-level classes such as StartLook, PresetsAndUndo and PanelGroups still sit in the global namespace, and they name other types as flat thalorin:: names. Those types now live in sub-namespaces like panel, parameters, model and render. The app code should sit in its own namespace and name these types where they now live, so it builds again and the layout stays consistent.

Today StartLook is declared at global scope. Its apply takes thalorin::ExploreEntries and thalorin::ParameterSet, and the other app classes use the same flat names. Those types have moved under thalorin::panel, thalorin::parameters, thalorin::model and thalorin::render, so the old names probably no longer resolve. I'll wrap the StartLook header and its source in thalorin::app and update the signature to thalorin::panel::ExploreEntries and thalorin::panel::ParameterSet. In the source, the local ParameterState becomes thalorin::parameters::ParameterState.

The forward declaration of PresetsAndUndo has to move inside the same namespace. Otherwise it would declare a second, global PresetsAndUndo that doesn't match the real class, which is also moving into thalorin::app. PanelGroups and TestReport need the same wrapping and renaming. Any caller outside the namespace, probably main, still needs a look so it names app::StartLook and the others. I'm spelling out full qualifications rather than adding using-directives, so headers don't leak names. No behaviour changes: the existing preset, seed and settings paths through apply should still pass as before.